A shutdown or restart sent to another computer cannot be withdrawn once it is counting down; the only way out is to let it happen. Scripts also cannot ask one named computer to shut down or restart and learn whether it worked. We want a window command, "Abort Remote Shutdown", that withdraws a pending shutdown on a named computer, with optional credentials. We also want the command-line keywords "remoteshutdown", "remotereboot" and "abort", each followed by a computer name. From a console they should print the outcome and return it as the exit code, with no message box stopping the script.

Right now this file only sends requests. RemoteReboot1Click and DomainShutdown1Click first check RemoteActionsSupported, then collect a target through a dialog and pass it to RunAction. The lambda they give RunAction applies the target to the settings. Nothing calls AbortSystemShutdownA, so a request cannot be taken back. The keyword path has no way to report anything except error boxes, and those block an unattended script.

The menu abort can reuse the TFRComp dialog, because it already asks for a computer and credentials. An abort withdraws either kind of request, so I hide CBReboot. The credentials are meant for this one abort only. I apply the request to a copy of AppSettings, so the stored options still describe the last real request. AbortRemoteShutdown, in the remote shutdown module, already checks NamesNoComputer and uses the admin$ share when credentials are set. It also shows its own error box on failure, so the handler needs nothing more.

For the script keywords I add RunRemoteKeyword. Abort calls AbortRemoteShutdown directly, with no countdown, because the shutdown I want to stop could finish while a warning countdown is still running. Shutdown and reboot go through RunAction like every other action, so the countdown still applies. Inside the callback I copy the name into RemoteComputer with CopyBounded, limited to SettingsTextCapacity. RunAction returns 0 both when the request fails and when the countdown is cancelled, so I can't tell those apart from its result. The callback probably only runs once the countdown goes ahead, so I set a flag in it and report ErrorCancelled when the flag is still unset. Otherwise a nonzero result becomes ErrorSuccess and anything else becomes GetLastError().

An empty name is the edge case that matters most. Passing it on would aim the request at this computer. So before any request I set ErrorInvalidName and report it. The abort path also guards against this inside AbortRemoteShutdown.

Reporting depends on whether a console is present. AttachScriptConsole tells me if a parent console exists. I call HoldBackErrorBoxes with that answer, so ShowLastErrorBox stays silent only when text can actually reach someone. Without a console, the boxes still appear. I release the hold before writing. The console gets either DoneText, built with snprintf from the sent or aborted format with the name filled in, or SystemErrorText of the code. The return value is the error code itself. RunProgram now returns mainWindow.ExitCode. I still need to check where the main window parses the keyword through CommandLineRemote, calls RunRemoteKeyword and stores that value. The main window header needs the new method and the abort click handler, and the menu needs an item captioned with AbortRemoteItemCaption.

Tests should cover these behaviours:
- An empty name returns ErrorInvalidName and sends nothing.
- A cancelled countdown returns ErrorCancelled, not a leftover last error.
- Abort never starts a countdown.
- Success prints the matching sentence with the computer's name.
- Error boxes are suppressed only while a console is attached and are shown again afterwards.
- The menu abort leaves AppSettings unchanged, including RemoteComputer and the credentials.